When an INSERT or UPDATE writes a `datetime` value into a `datetime2`, `smalldatetime` or `time` column, the stored value keeps the `datetime` form. It should take the column's own type, as SQL Server does. Examples are `CONVERT(datetime, ...)` assigned to a `time` column, `DATEADD` on a `smalldatetime` column, and a `datetime` expression inserted into a `datetime2`. Today such rows read back in the wrong format: no time-only text, no rounding to the minute, no seven-digit fraction. Writes into plain `datetime` or `date` columns should not change.

Right now `Insert` and `Update` paste each translated value expression straight into the SQLite statement. Literal strings already get coerced by the column's declared type through the existing temporal handling. A value the translator knows to be a datetime call, such as CONVERT or DATEADD, arrives as datetime text and is stored as is, whatever the target column is. The translator doesn't know column types when it builds the SQL. So I'll leave the decision to run time: a helper `FitDatetime` wraps any value for which `IsDatetimeCall` holds in `ts_fit(value, table, column)`. It passes the stored table name and the raw column name. A new SQLite function then looks up the declared type with `sqlite3_table_column_metadata` and caches it per statement in auxdata. It converts through `TextToTemporal` only when the column is `datetime2`, `smalldatetime` or `time`, and leaves `datetime` and `date` columns alone. Doing the lookup at run time also avoids adding schema queries inside the translator.

For INSERT I need the column names as written, so I'll collect `RawName` next to the quoted list. The wrapping only applies when the column index is below the size of that list. With `INSERT ... VALUES` and no column list, values stay unwrapped; positional columns would probably need more work. Non-text values pass through unchanged, and a conversion failure raises the native error. Tests should pin down three cases: a `time` column set from `CONVERT(datetime, ...)` keeps `.997`, `DATEADD(second, 50, sd)` on a `smalldatetime` rounds up to the minute, and a `datetime2` insert shows seven fractional digits.